In a two-way ANOVA, a compare field that has only one value explains nothing the other factor does not. Its main-effect sum of squares should therefore be exactly 0. Instead the output writes a rounding residue such as -1.1e-13, and in other cases a small positive value with an F near 3e-17. A negative sum of squares cannot happen, and these values mislead readers. The main row should report 0 whenever the difference is only rounding.

With more than one compare field, WriteAnova computes each factor's main sum of squares as *SSM minus (sumSS minus ss[sz(i)]). That is a difference of two large, nearly equal totals. When one factor is constant, or the other factors explain it entirely, the true value is 0. The floating-point result, though, is a few units of the last digit either side of 0. That residue goes straight into WriteAnovaRow, which divides it by the MSE and prints a tiny or negative sum of squares and a meaningless F. The residual SSE already has the same problem, and it is handled by snapping to 0 when |SSE| is within kRoundingUnits (64 epsilon) of the magnitudes it was derived from.

I'll use the same tolerance for the main rows. That means moving kRoundingUnits out of the m_nC > 1 block to the top of the section, so both the SSE check and the main-row loop can use it. In the branch where SSM is set, I'll zero main when its absolute value is at most kRoundingUnits times (|SSM| + sumSS). Those are the sums it is the difference of, so the threshold scales with the data. An absolute cutoff would not scale with the data, and clamping negatives to 0 would miss the positive 2.8e-14 case. The m_nC == 1 path reads ss[1] directly and takes no difference, so it stays untouched.

The test builds three records with A constant and C taking two values. Worked by hand, SST is 7448/3, C's row and the between-group rows are SST − 1922, the residual is 1922, and A's row must be exactly 0.0. The other rows should agree to 12 digits.